When a mapped trace file is truncated while open, the mapping only reports the change if a read hits a page that is now gone. A cut inside the last page goes unnoticed and its tail silently reads as zeros. Changed() should report any shrinking of the file.

Today Changed() only returns FChanged, which the SIGBUS handler sets when a read touches a page that no longer exists. On Linux, a truncation that ends within the final mapped page never raises SIGBUS. The bytes past the new end just read as zeros, so callers can parse garbage and still believe the file is intact. I will move Changed() out of line and make it also fstat the file and compare st_size with FSize. If the file is now shorter, it latches FChanged, so FChanged has to become mutable. To fstat, I need a descriptor for the same inode. Stat by path would follow a rename or a replacement file, so I keep the QFile open after a successful mmap on Linux too, not only on Windows, and update the header comments to match.

The check only runs when FMappedLength is nonzero. A copy in FCopy or an empty file cannot change under us. A failed fstat is treated as no change, and once set the flag stays set. A test should map a file, truncate it by a few bytes within its last page, and expect Changed() to be true without any SIGBUS.